Several setpoint and heat-protection sources each carry their own private copy of the same small helper that picks a phase out of the phase list by integer position. The copies are identical and easy to let drift apart. There should be one shared way to look up a phase by position next to the existing position check, so that every caller indexes the list the same way.

Right now this file, the smoothing file and the heat-off protection file each define an anonymous-namespace phaseAt that casts the int position to std::size_t and indexes the vector without a bounds check. Callers guard it with SetPointTargets::isPhase or a kNone check first, or, as in placeRest, with previous >= 0 where previous starts below a known phase. SetPointTargets already owns isPhase and kNone, so the lookup belongs there as a public static beside isPhase, with a header comment pointing to isPhase. I'd rather not add bounds checking or return an optional inside it, because that changes behaviour and every caller already checks. Making it a free function in a shared internal header would also work, but it would split position logic away from the class that holds it.

Here I delete the local helper and call SetPointTargets::phaseAt in apply for both current and target. The smoothing and heat-off files get the same edit, and the heat-off file needs the SetPointTargets include added. Behaviour should not change, so the current compensation and smoothing tests should still pass as they are. A small test on phaseAt that returns the right element for valid positions would pin the contract down.